Several windows misbehave around the screen and the keyboard. Ctrl+Q should ask before ending the program on every platform, including when it is typed in an item's bid window, and that window should stay open afterwards. A confirmation box should belong to the window the user is working in, not always to the main frame. The login window's notes should wrap and stay fully visible even when a long site status joins them. The main frame and every bid window should fit inside the screen's usable area, with the frame's title bar included.

Today the test for menu captions expects the 終了 action's shortcut to equal QKeySequence::Quit, and closingWithBidsPendingAsks checks the same thing again at its end. That standard key is probably empty on some platforms, so on those systems the program has no quit key. I want a literal Ctrl+Q everywhere. The menu test should compare against that, and the duplicate check at the end of the closing test can go, because it says nothing about closing.

The closing test already covers Escape, the first button and the tray's 終了. Each of these asks once and keeps the program running. I want a fourth case at the start: open the bid window for item x1, wait until it is active, and press Ctrl+Q there. The test should then see exactly one question, and after a short wait the bid window should still exist and be visible. The question count then rises from three to four, and every question keeps the same text about the one pending bid. The same test can check where a real box would appear. A WidgetPrompter built on the frame should report the bid window as the box parent while that window is active, and report the frame once the frame is activated again. I use QTRY_COMPARE for that second step because activation is asynchronous.

The prompter change carries a risk. If a box belongs to a bid window and that window closes while the box is open, for example because its item was deleted, the box is destroyed with it. So the box has to live on the heap behind a guard that only deletes it if it still exists, and the answer must count as a no when the box is gone. If the active window is hidden, the parent falls back to the frame.

For the login window, the test already shows frmLogin. I want it to also set a long Japanese site state and then assert that the window is at least as tall as its layout needs at its current width, using totalHeightForWidth. That needs the QLayout include. The check catches labels that don't wrap, and windows that keep a height computed before the state text arrived.

Placement has the same kind of bug. When bid windows are placed in front of the frame, freePlace is given w->frameGeometry().size() before the window has been shown. At that point the title bar and borders are not known, so a window placed near the bottom or right edge can spill past the usable area. I plan to add the main frame's own decoration to the window's size as a best guess, since the same window manager draws both. For the frame itself, a reserve for the title bar and borders in MDIForm1 lets the test check that the frame plus that reserve fits availableGeometry. In newWindowsStayOutOfTheWay I check each bid window's frameGeometry against the available area, and print the position, size and screen size when a check fails, because placement bugs are hard to read without numbers.

In the other tests, a bid window the user opens should be brought forward with its maximum-price field focused and selected. The bid window test should then wait for that focus rather than set it itself. The scheduler-opened path should keep its current behaviour and never take the keyboard away from the user.